The data-entry dialogs get their catalogue, theme colours, text-theme hook and interactor by finding the main window their parent belongs to. That ties them to a live main window. Any dialog opened without one, such as in tests or from another parent, falls back to the defaults or fails. The dialogs should instead be given these things directly when they are built.

Right now DialogFrame calls MainWindow::of(parent) in its constructor to borrow the localization. theme_background walks from the dialog to the main window for theme_colors(), apply_theme_to_text asks that same window for text_theme_hook(), and interactor() goes through interactor_for(this). Every one of these quietly depends on a widget ancestry that happens to reach a MainWindow. I would rather pass the dialog a reference to the application's services object, holding it as services_ next to db_. localization(), theme_colors(), text_theme_hook() and interactor() then come from there. This is better than making the parent lookup more forgiving, because the dependency becomes explicit and can be replaced.

The fallback order for the catalogue stays the same: the one given, then the services' one, then a Serbian one the dialog owns. The services may return no localization, so that last step still matters. CategoryDialog, both TransactionDialog constructors and their callers all have to pass services. Screen gets the same treatment so the pages can pass theirs along. A test should build a dialog with a parent that has no main window and fake services, then check that it picks up the theme background, the catalogue and the interactor.